Packing media now lets the kernel copy between local files, but the packing benchmark only times the default local file system. It cannot show what that gains over the old path, where every chunk goes through the program's buffer, and that old path is still what runs on file systems that cannot copy between files. The peak-memory figure is also muddied: it is taken from a forked copy of the benchmark process, so it carries the benchmark's own memory. I want both copy paths timed against a plain file copy, and a clean peak-memory figure for each path.

Today BM_WriteMediaPack packs the eight files with a plain LocalFileSystem, and BM_PlainCopy copies the same files with std::filesystem::copy_file. Each runs three iterations. BM_PackingPeakMemory forks a child that packs and exits, then reads ru_maxrss from wait4. A child that packs nothing gives the baseline. Now that LocalFileSystem::copy uses copy_file_range, the timed packing only covers the kernel path. The FileSystem::copy fallback, one read and one write through a buffer grown to the chunk size, is no longer measured anywhere, though it is exactly what runs when copy_file_range gives EXDEV, ENOSYS, EOPNOTSUPP or EINVAL.

To time the buffered path, I subclass LocalFileSystem with a copy override that calls FileSystem::copy directly. Opening, reading, writing and renaming stay those of the local files, and only the copy differs. I prefer that to adding a switch on LocalFileSystem, which would put a benchmark-only knob into production code. I make BM_WriteMediaPack a template over the file-system type and register it for both types. I raise all three timed benchmarks to five iterations so the kernel-versus-buffer comparison has a few more samples behind it.

The forked measurement is the part I don't trust. A forked child starts with the parent's resident pages, and the parent has run the other benchmarks and built the media. So ru_maxrss reports the benchmark process plus packing, and the "baseline" only says how much the benchmark brings along. Instead I spawn a fresh process, the program named by NIMBOSS_PACK_PEAK_PROGRAM, with posix_spawn. I pass it a mode ("kernel" or "memory"), the output path, and then each file's path and length as pairs so it can rebuild the collection. It reports its own VmHWM. I redirect its standard output into a report file in the media folder, then read a label and a number of KiB. The result counts only if the child exited with status zero and the label is exactly "VmHWM", and I divide by 1024 for MiB. With no collection, the same program packs nothing and gives what it costs by itself, so I rename the counter to program_alone_MiB. Page-cache pages are not in VmHWM, which is what I want for "memory the packing holds". The old media() call placed before the first fork is no longer needed for correctness. childPeakMegabytes still calls media().folder() before spawning, so the files exist anyway.

Failures must not turn into a plausible number. If posix_spawn fails I return -1 at once. Otherwise I wait, remove the outputs, read the report and delete it. A missing report, or one with any other label, leaves the label unequal to "VmHWM" and gives -1. BM_PackingPeakMemory then skips with an error naming the packing program. I register it twice with BENCHMARK_CAPTURE, once per mode, so each path gets its own 64 MiB and 1 GiB figures.

Other things have to change with this. The build has to compile the helper program, probably called media_pack_peak, and define NIMBOSS_PACK_PEAK_PROGRAM as its path for this benchmark. The helper itself still needs writing. It should choose the file system by mode, pack the given files, and print its VmHWM line, probably from /proc/self/status, in the same "label number" form this side parses. Its behaviour with no files also needs a look, so that the "program alone" run still exits zero. The new includes follow from this: fcntl, spawn and fstream, plus the environ declaration. sys/resource.h is no longer needed.

What the numbers should pin down: the kernel path should be at least as fast as the buffered one and near the plain copy. For both modes, the 1 GiB peak should stay close to the 64 MiB peak, so that memory does not grow with the media size. The errno fallbacks in LocalFileSystem::copy deserve their own unit tests, since this benchmark only forces the fallback from outside.